On a short screen, such as the 1366×768 one the fit test runs on, unfolding the joiner's format chooser can push the window partly off the screen. Unfolding grows the window upward from its bottom edge, so the top can pass the screen's usable area or leave no room for a title bar. The window should stay wholly on the screen, with room above for a title bar, every time it is unfolded and folded again. If the screen is too short for the full unfolded height, the list and preview should give up space. The preview picture must stay usable above the trim bar, and Start must stay visible.

Today `foldChooser` sets the window's height to `windowHeight`, less `kFoldHeight` when folded, and keeps the bottom-left corner fixed, so the output row and Start do not move. The JoinerFold test checks exactly that. After each header click it expects the frame height to be the folded height plus 140 when unfolded, and it expects `frame.minY()` to equal the folded value, meaning "the bottom edge stays". Nothing compares the window with the screen. On a 768-high screen the unfolded window can end up with its top above the available area, or hard against it with no space for a window manager's title bar.

The cause is that the fold only ever moves the top edge and never looks at the screen. Moving the window down after unfolding would not be enough on its own. If `windowHeight` plus the title-bar room is taller than the available area, no position fits, so the height also has to be capped. The window grows only as far as the screen allows, and the list and the preview absorb the shortfall. That is why the test can no longer demand exactly 140 more when unfolded. It should ask only that the unfolded frame is taller than the folded one, and that the folded frame comes back to exactly the folded height.

Title-bar room needs care. Offscreen, or under Xvfb without a window manager, `frameGeometry` and `geometry` have the same height, so the frame does not include a title bar that a real desktop would add. The controller should compare the two. When there is no decoration, it reserves `kTitleBarRoom` (40) below the available top. The test asserts the frame's top is at least `area.top() + kTitleBarRoom`. The test file needs access to that same value, so I still need to check where it is declared and whether the test can see it.

For the test, I take `area` from the primary screen's `availableGeometry` and rename the case to say the window stays whole on the screen. I run the header click four times (unfold, fold, unfold, fold) under a `SCOPED_TRACE` so a failure names the state. Repeating the pair catches drift: a second unfold starting from a shifted position, or a fold that does not return to the folded height. Each pass checks that the area contains the frame, that the title-bar room is kept, and that the chooser is collapsed when expected. It also checks that the function list's visibility matches and that every control lies both inside the window and inside the screen area, using `controlsOutside` twice.

Because the list and preview now shrink, I pin down what must not be lost. `startJoinnerBtn` stays visible. The play button stays above the chooser. The preview picture, found as the `PNQView` among the play button's siblings, is at least 90 high, and its bottom sits no lower than the top of `cutProgressView`. That catches a layout where the shrunk preview slides under the trim bar. It needs the `PNQView` and `RDCutProgressView` headers in the test.

On the controller side, besides capping the height and clamping the position, the layout of the list and preview panels must probably follow the actual height rather than assume the full `windowHeight`. I'll review that code when I change `foldChooser`. The existing assertions on the folded start state, height `windowHeight - 140` and the function list hidden, remain as they are.